The layout-record messages (the "records.dat cannot be read" warning, the "cannot be saved" error and the "Records" caption) are plain string constants that translation tooling never picks up. They should be extracted and shown translated, like the rest of the interface.

The three texts are `inline constexpr const char*` constants in this header. Nothing marks them for extraction, so they never reach the translation files. I cannot call a translate function at the point of definition, because the values must stay compile-time string literals usable wherever a `const char*` is expected. So I want a no-op marker from a shared text header that expands to the literal itself but carries a context, here "Message", for the extractor. The strings keep their exact wording, including the escaped quotes and the line break in the unreadable warning, so existing behaviour doesn't change.

The marker only records the strings. Wherever the host shows these messages, the lookup has to use the same "Message" context, and that call site still needs a look. The choosers are moving to a declared tr context in the same spirit. A check should confirm the header still compiles as constexpr and that the extracted catalogue lists all three strings under "Message".